When a user-defined struct or a Blueprint interface has a member whose native type's header cannot be found, the run does not handle it the way it handles a Blueprint. For an interface, the fill throws and the whole run stops. The struct or interface should instead stay in the tree, marked not ready, with a message that names the type, the member and where the header was looked for. The other assets should keep their readiness.

ContextHasNoConversionError, the readiness check, only consults the context manager's conversion error for Blueprint nodes. It returns early for any other dependency type. GetConversionError only knows how to find a Blueprint's context. Meanwhile InterfaceConversionContext::FillFromInterface gathers missing-header messages into a local string and throws FunctionConversionContextException through ReportAndThrow. So one bad parameter type aborts everything rather than marking one node unready. I am giving StructConversionContext and InterfaceConversionContext their own ConversionError, as the Blueprint context has. I am making the interface fill write into that field instead of throwing. GetConversionError will dispatch on Blueprint, then user-defined struct, then class (for interfaces). With that in place, the check can run for every dependency type except UserDefinedEnum, because enums have no such context. The struct fill presumably needs the same accumulation into its new field, and I still need to look at that.

The order of the casts matters. A Blueprint is tried first, and a plain class only maps to an interface context if one exists. For any other class, GetContextForInterface probably returns null, so the error is empty. Class nodes that are not interfaces still pass through the check, and they should come back empty, which is harmless. The interface message now names the interface by its generating Blueprint's name when there is one, and falls back to the class name, so users see the asset they know. The parametrized run test should cover struct and interface cases alongside the Blueprint ones. It should expect exactly the offending asset as Error with the full message, while both Blueprints and any other tree members stay Ready.